The random-event test for the challenge windows builds each screen by hand: it loads a pupil, chooses a level, picks a model by level range and pairs it with a layout. That is not how the application opens a screen. Its checks also read the model's expected number and board instead of the window. The test should open the Ranged, Open-ended and Endurance screens the way the program does, from a level and pupil details. It should judge only what the pupil can see, so that a wrongly wired screen fails and the checks survive changes inside the models.

Right now each seed in `screens()` sets up a `StartScreen`, loads it, chooses the level and starts the challenge. It then builds a `RangedModel`, `OpenEndedModel` or `EnduranceModel` from the level (up to 6, up to 8, otherwise) and hands it with `Layouts::challengeLayout(form)` to a `ChallengeWindow`. The reopen branch repeats that construction. The test's own choice of model and form stands in for the program's, so a mismatch in the real wiring would never show up here. The checks after each event compare widgets with `model->board()`: Text1 enabled, timer enabled, the texts written to Label1, Label4 and Label6. Typing uses `model->expected()` to know which number comes next.

I want to open windows through `ChallengeScreens`, constructed on the `FakeClock`. Each data row will carry a `ChallengeScreen` value next to the level, so the enum needs `Q_DECLARE_METATYPE`. The start values are the level as `qint16`, a name "测试" and an empty string. `screens.open(screen, values)` returns the `unique_ptr<ChallengeWindow>` I need, and the reopen after Command2 or close can call it again. The memory test that opens every screen a thousand times gets a `ChallengeScreen` column in its rows and the same way of opening.

Once the model is out of reach, the checks have to come from widgets found by name. `w->timer()` becomes `findChild<QTimer *>("Timer1")`. I look up Text1, Label9(10), Command1 and Command3 once per event and build the `where` string before acting, since the assertions after typing need it too. I could keep board comparisons by exposing the model through the screens object, but that only ties the test to internals again. Accessors like `expected()`, `bestCount()` and `bestResult()` are falling out of use in the model tests as well.

Without `expected()`, the test tracks `next` itself, as a pupil would. It starts at 1 and goes up by one whenever the mark reads "√" after typing. It goes back to 1 when the click lands on Start. Typing only counts as an answer if the box was enabled beforehand, so I record `open` before the key clicks. If the box was open and the mark then reads "×", the wrong number should be left standing: the box text must end with the digits just typed.

The invariants after each event are the ones the screens should always hold. Only digits may stand in the answer box. The box may be enabled only while the timer is active, while Start is disabled, and while Play again is not both visible and enabled. The mark must be empty, "√" or "×". The per-label text comparisons go away, because expected texts belong in the model tests, not here. The check that the timer stops after closing stays, now read from the looked-up `QTimer`.

Keys sent while the box is disabled go nowhere, which is why the "×" check is guarded by `open`. The reopen path must not reuse the old widget pointers, so every lookup happens at the top of each loop pass on the current window. The layout test should also move off `Layouts` tables. It can write the designed geometry and fonts out itself, so that a wrong row in the tables fails there too.